A host can close our plugin editor in the middle of an event the editor's frame is still handling. For example, while a knob drag is running, the host answers the parameter automation by closing the editor. Today the editor's close drops the frame at once, so the frame and its views are gone while the frame's own mouse, key, wheel or idle code is still on the stack. That is a crash waiting to happen. Once the editor is closed, the frame must stay valid until that handling unwinds, and it must no longer draw, route events or call back into its owner.

Right now the editor owns its frame through a plain std::unique_ptr, and close() resets it. The frame's entry points are idle(), routeKey() (behind onKeyDown and onKeyUp), onWheel(), onDrop(), onMouseDown(), draw() and drawInRect(). They all walk views, focusView and background without asking whether anyone still wants the frame. Only idle() already checks open before redrawing dirty views. A press processed during idle's event handling can start a drag. The drag reaches FilterSweepEditor::valueChanged, which calls automateParameter, and the host's answer can be effClose or an editor close. That close destroys the frame underneath idle(). The same path opens for key routing and the wheel, because a focused or hovered view can change a value from there.

The fix has two halves, and both use the frame's retain/release counting, which it probably has already. First, letting go of the frame must mean "close it and drop my reference" rather than "delete it". I'll add GuiFrame::close(), which clears open and sets owner to nullptr, so nothing calls back into a closed editor. I'll also add a GuiFrameHandle: a unique_ptr whose deleter calls close() and then release(). Second, the entry points that can reach the host take a short-lived FrameHold that retains the frame on entry and releases it on exit. The last release then happens after the stack has unwound. I prefer this to deferring the close to a later idle tick, because the host expects the editor to stop touching the owner immediately. It is also simpler than adding "am I still alive" checks after every view call, since the hold covers the whole call.

The holds go where the host can be reached: idle(), routeKey() and onWheel(). onMouseDown gets only the open check. I'm assuming its press is dispatched from idle's event handling and so already sits under idle's hold, but that needs confirming for every back end. onDrop and both draw paths also bail out when !open. routeKey returns -1 in that case, meaning "not handled", which keeps hosts that fall back to their own key handling working.

Several other places have to follow. GuiEditorBase's frame member becomes a GuiFrameHandle. make_unique can't produce one, so the editors build it with frame.reset(new GuiFrame(...)); the test editor changes the same way. GuiEditorBase gains closeFrame(). It releases the frame and, if a drag had begun an edit the host never saw end, ends that edit, tracked through editInProgress and kNoEdit. FilterSweepEditor::close must call closeFrame() before it drops controlBindings, so that closed views stop reading the bindings first. valueChanged holds the effect through EffectBase::Hold, because the host may also close the effect. It redraws only if the frame still exists and the control is still attached to it.

A test should use a host callback that closes the editor during a drag, driven through idle(). It should check four things: nothing crashes, the frame is gone only after idle() returns, nothing calls the owner after close, and the pending edit gets an end. A second test should check that after close(), draw() paints nothing, routeKey returns -1, and onWheel and onDrop return false.